Log messages can carry text that comes from peers and host programs, such as server responses and login text. If that text contains line breaks or terminal escape sequences, one message can spread over several lines or send control codes to the terminal, and the log can no longer be trusted. Every message should reach the log sink and any other output as exactly one line, with control characters shown visibly rather than passed through.

Right now `Deliver` hands the formatted text straight to the registered `LogInterface` sink, and probably to whatever fallback output follows, without looking at it. Call sites already print peer-supplied data, such as the login and subscribe response JSON. Some call sites, like the login JSON line, also end their format with "\r\n". I want one central filter in `Deliver` rather than fixes at each caller, because callers will keep adding new interpolated fields. It should drop trailing '\n' and '\r' so existing callers that end with a line break keep working. Every other byte below 0x20, and 0x7f, gets escaped: \n, \r and \t become their usual backslash forms, and the rest become \xNN. I escape rather than delete so the original content is still readable. Bytes at 0x80 and above pass through, so UTF-8 text survives.

Most messages are clean, so the helper first scans and returns null when there are no trailing breaks and no control bytes. In that case `Deliver` uses the raw pointer and allocates nothing. Edge cases to cover: an empty message, a message made only of newlines (it becomes empty), CR LF in the middle (both escaped), and ESC. Tests should check that a sink line with an embedded newline arrives as one escaped line, that a trailing "\r\n" is dropped, that ESC shows as \x1b, and that clean text is unchanged. Existing sink-capturing tests that expect trailing line breaks may need a look.